Serial I/O cannot be interrupted from another thread today. When the in-memory serial link stalls a write, or waits out a read's time-out, an operation the user wants to abandon has to run until the stall or time-out ends. The in-memory link should honour cancellation the same way real links now do. Writes should report whether they were cancelled or failed, not just succeeded or failed. Tests also need a way to simulate a driver whose reads never come back. They need a way to know, without sleeping, that a call is actually blocked before they cancel it.

Right now MemorySerialLink::write returns a bool. A stalled write waits on m_changed for m_stallMs or until the port closes, then returns false. read loops on wait_until against the earliest of the deadline and the next piece due. Nothing another thread can do will end either wait early, apart from closing the port. The SerialLink interface is moving to cancel() and resetCancel(), and write is moving to a WriteStatus. FrameEngine now keeps m_lastWrite and forwards cancel to the link. So the in-memory link has to implement all of that or it will not compile, let alone behave.

I'm adding an m_cancelled flag set under the mutex, with a notify_all so any waiter re-evaluates. open clears it, and resetCancel clears it too. Both write and read check it first and return WriteStatus::cancelled or ReadStatus::cancelled. Checking cancellation before the open and fault checks means a cancelled call reports cancelled even if the port is also closed. That is what a caller tearing things down wants to see. The stall wait's predicate now also ends on m_cancelled. After it, I return cancelled or failed depending on the flag, so a stall that times out still fails as before.

For the "driver that never returns" case I'm adding a m_holdReads switch. A held read waits with no deadline until the hold clears, the port closes, or the link is cancelled, and then loops to recheck everything. I could have faked this by giving a read a huge time-out. But setHoldReads makes the hold independent of whatever the engine passes and of any bytes already scripted. That is exactly the situation where only cancel can help.

Tests must know a call is really parked before calling cancel, or they race. So every wait goes through one helper, blockUntil. It bumps m_blockedCalls, notifies, waits with or without a deadline, and decrements. waitForBlockedCall waits on the same condition variable for the count to be positive. Routing all three waits through the helper keeps the count honest.

The ordinary read wait is the edge that needs care. It used to be a bare wait_until with no predicate, so it woke at wakeAt, on any notify, or spuriously. Now it needs a predicate, or the notify from blockUntil itself, or from unrelated changes, makes it spin. Also, cancel must not be lost if it arrives between checks. I make the predicate cover cancelled, closed, failReads, holdReads, and a change in the number of incoming pieces captured before waiting. The loop then rechecks and arms pieces as before. The notify_all in blockUntil wakes other waiters, but their predicates stay false, so they go back to sleep.

Tests should pin several behaviours. A held read returns cancelled promptly after cancel(), and waitForBlockedCall returns true first. A stalled write returns cancelled on cancel() and failed on time-out. resetCancel and reopening let I/O work again. A write made after cancel returns cancelled without recording bytes. Clearing the hold lets a read deliver what has arrived. SimulatorLink gets the same cancel handling, and the header comments for stall and hold need to mention cancellation.